The comment above handedBack misdescribes how SGILog-coded LogLuv and LogL samples reach the reader. It says the library decodes them into a layout of its own. It should say they arrive in the layout the reader asks for, unlike what the tags describe, so maintainers reason correctly about that path.

handedBack picks out samples whose photometric is PHOTOMETRIC_LOGL or PHOTOMETRIC_LOGLUV. Its comment claims the TIFF library decodes these into "a layout of their own" and that the tags say only what the library "takes to be asked for". That wording suggests the layout is the library's choice. The point of the function is the opposite. For SGILog data, the library decodes into whatever layout the reader requests, so the tags no longer describe the samples handed over. The tags then say only what the library falls back on when nothing is requested.

I am rewording the comment around that mismatch: the samples as handed back "where that is not as the tags describe them". I keep the closing sentence, that nothing is returned for samples the reader gets as it expects, because it still matches the optional return. The function body stays as it is, so this is a documentation fix with no behaviour to pin in a test. Callers that rely on this description probably deserve a look to make sure they agree with it.